When the watermark panel saves its values without printing, for example when the person moves to another panel or opens the Summary, the ticket gets whatever was prepared for the last print. Often that is nothing, or values for an earlier choice. Other panels and the Summary then show stale watermark settings, and a text watermark chosen earlier can leave its keys behind. A save should write the chosen record's current values. For a picture record it should do this without converting the picture file, which is only needed when the job actually prints.

Today `prepared` and `preparedFailed` are filled only by `PrepareTicket()`, and the only caller is `shouldPrint`. `SaveValuesToTicket` writes whatever they hold. On every call, `PrepareTicket()` first drops the earlier spool file and then, for a picture record, converts the picture into a new one. Calling it on every save would mean converting the file and throwing it away each time the person opens the Summary. So I give `PrepareTicket` a `forPrint` argument. With `forPrint` false it leaves the spool file alone. For a picture it reads only the image size with `QImageReader` and fills in width and height. If the products type is 0 or the size is invalid, it marks the preparation as failed, as the print path does. `MakeWatermarkTicketValues` then has to leave out the file path key when `picturePath` is empty, so no empty path reaches the ticket.

`SaveValuesToTicket` calls `PrepareTicket(false)` first. There is a catch: `shouldPrint` itself saves through `saveValuesAndReturnError`, right after `PrepareTicket(true)` has made the real file. A fresh non-print preparation at that point would overwrite those values and lose the path. A `preparingPrint` member, set around that save, stops it from preparing again.

The end-to-end test should choose a text record, visit the Summary, return, and choose the picture record with its logo removed. It should then check that printing raises the alert and, when answered 0, sends neither the text keys nor a picture path.